In a window that draws again only what changed, a person's pointer still costs too much. A click, or a one-pixel move over a large view such as the labelling view's picture, probably redraws far more than it affects. Work a widget pokes to itself also needs its change to reach the screen. Pointer frames should stay cheap with every view open.

The window already gathers damage from the frame's input in noteInputDamage and from top-level changes in noteTopLevelDamage. I still need to check how coarse the input damage is. My guess is that any cursor or button record marks far more than the widgets it touches. Poke goes through plain sched, and nothing marks the widget's top level afterwards, so a poke that changes what a widget shows may never be drawn. I'll route both poke overloads through a window call, schedFor, that runs the task and then redraws only the top-level widget holding it, if the window still owns it. That beats making every poke handler call redraw itself.

For input, I'll mark holders. After a press or release (tracked by a clickSeen_ flag), the frame after redraws the top levels holding it. For hover, only the top level the pointer leaves or reaches is redrawn, unless a widget overrides asksForHoverRedraws. The labelling overlay will do that and redraw only the boxes of the superpixel it leaves and the one it reaches. Benchmarks should compare click and hover frames in partial mode against whole redraws.